When a message is sent from the spelling page, the corrections the user picked there are ignored, so it goes out with the original misspellings. Send should first apply the chosen corrections, and add words to the dictionary just as Correct does, so the sent message matches the corrected page.

Right now SpellingPageButtons runs ApplySpellCorrections only when the request has "Correct". A "SendNow" from the spelling page skips it, so any WORDn replacements the user picked and any AddToDictionary choice are thrown away. The message then goes out with its original text, which contradicts the page that showed it corrected. The simplest fix is to make the same call when either "Correct" or "SendNow" is present. That passes the same AddToDictionary flag, so keeping a word behaves the same on both buttons. I prefer this to duplicating the correction logic in the send path. When no correction is chosen, the call should leave the text as it is, and an unchecked send stays as before. I should still check that the send path reads the body after this handler runs.

A test should send from the spelling page with one replacement (recieve→receive) and one kept word (Zorblat) plus AddToDictionary. It should then check that the received message has the corrected text with no "recieve" left, and that the dictionary file gains Zorblat. The existing case of sending with no choices must still deliver "wrold" unchanged.